A program built on the host layer should have exactly one event loop. Today it is not clear that the application's loop also runs what the emulated window layer queues. That means messages posted to a window (including ones posted from a worker thread) and timers set with SetTimer on a window. If they do not run there, or the loop sleeps through a cross-thread post, the program stalls or needs a second loop. We want Application->HandleMessage to dispatch those messages and timers and to be woken promptly by a post from another thread.

The application object waits on the Qt event loop. The window layer behind platform/ui/WindowMessages.h keeps its own record of posted messages and timers for each HWND. What I need to settle is whether one call to Application->HandleMessage, when it blocks, wakes up and dispatches a PostMessageA made from another thread, and whether it also fires SetTimer ticks. Command-line options that start work without a click will lean on this. Code that posts from a worker thread will too. If the layer's queue is only drained when something else wakes Qt, a post can sit there unhandled until an unrelated event arrives. I still need to check exactly how the two queues are joined today.

I want the guarantee pinned at the application level, not only inside the window layer. A test that pumps the layer's queue by hand would pass even if the real loop never looked at it. So the test registers a plain window class whose procedure records WM_USER and WM_TIMER and falls through to DefWindowProcA. It creates a small window and calls only Application->HandleMessage. A worker thread sleeps 50 ms and then posts WM_USER. The main thread loops on HandleMessage until the recorded list is no longer empty, or until a 5-second ceiling passes.

The hard part is telling "woken by the post" apart from "woke for some other reason". If the loop is never woken the test must not hang, so I start a 1000 ms QTimer as a safety net. I then assert that the elapsed time stays under 900 ms. A loop that only noticed the message on the safety timer's tick fails that check with a clear message instead of hanging. The window class is registered once, through a static, so a repeated run does not fail at RegisterClassA. I clear the recording vector before each run, and the thread is joined before any assertion.

Timers come next. SetTimer with id 7 and 20 ms must return non-zero. Then HandleMessage runs until two WM_TIMER messages have arrived after the WM_USER, and the full sequence is checked exactly. Afterwards I kill the timer and destroy the window so nothing leaks into later tests. The test file needs new includes: QTimer, chrono, thread, vector and the window-messages header.